When someone copies the office's database with CREATE DATABASE ... TEMPLATE, for a rehearsal or a test, the copy looks ready but is not. Its procedures, which run as the owner role, cannot reach the copy's tables. Today the program connects to it without complaint and every call then fails with the server's English error. The program should refuse the session when it opens, with a Spanish message that names the database, says why it cannot serve and says the administrator loads it with server/load. Once the copy is loaded, or given to the owner role, the program's calls should work.

The program's calls go to procedures that run as the owner role. A database made from a template belongs to whoever ran CREATE DATABASE, not to that role. In such a copy the procedures probably lose their reach to the tables through ownership or grants that do not carry over. I still need to look at exactly which privilege breaks. Whatever the cause, the login succeeds today, and every call (xDSPLOT, say) fails, with a server message in English that tells the user nothing about what to do.

The right place to catch this is when the session opens. Checking at each call would repeat the server's error on every call. Checking at open means the user gets one refusal, under the same error number a failed login uses (platform::db::err::LoginFailed), and the administrator reads what to do. The description has a fixed wording: the database is not ready for the program, its procedures do not reach its tables (a copy of another database that was not loaded, or that does not belong to the owner role), and the administrator loads it with server/load. The check has to test whether the procedures can actually reach the tables. Testing only who owns the database is not enough, because a correctly loaded database must still open.

Two repairs must both work afterwards: running server/load on the copy, and ALTER DATABASE ... OWNER TO the owner role. The load already hands over a database that the login role owned. I need to check that it also repairs a copy made by the maintenance role, and that the open-time check stops refusing afterwards. The second repair shows the check cannot depend on a marker that only the load writes. It should look at the actual state of the database.

There are edge cases. The check runs on every open, so it must be cheap and must not fail in a database that has not been loaded at all. Such a database probably should give the same message, since the remedy is the same. The message names the copy's own name and the owner role's name, so both have to come from the connection and the configuration, not be fixed in the text.

The test loads the demo into a fresh database. It then counts the rows that proc.xdsplot('4', 'A') returns there, as the reference, and requires that count to be above zero. For each of the two repairs it creates a copy with TEMPLATE. A scope guard drops the copy WITH (FORCE), so a failed assertion does not leave it behind; the file now needs QScopeGuard included. The test builds the sqloledb-style connection string the product uses, with the product role and password. Opening and calling must throw a DbError with LoginFailed and the exact Spanish description. If the call goes through, that is a failure. Then the test either runs server/load on the copy or changes the copy's owner, opens a new connection, and expects xDSPLOT '4', 'A' to return the same number of records as the original.

Comparing the row count with the original pins down that the repaired copy returns the original's data, not just that the call returns without error. Comparing the description exactly pins down the wording and the two names the message carries.